The test-input helpers that click controls and type into them are heavier than they need to be. A small struct bundles a widget, its native window and a centre point, but it carries all three only to hand them straight back. Each caller then checks it field by field. The centre point is also worked out before anyone knows it will be used, and TypeText never needs it. I want ClickGadget and TypeText to read plainly and do no needless work, while behaving exactly as they do now. That way the surrounding test-support trimming stays easy to follow.

Today TargetOf looks up the widget for a gadget id. It returns an empty Target if the widget is null or its top-level window has no native handle. Otherwise it fills in the widget, the QWindow and the widget's centre mapped into its top-level window. ClickGadget uses only the window and the centre. TypeText uses the widget and the window, checks ReachableByUser on the top-level window, sets focus and sends one key click per character. So the struct is a go-between that each caller takes apart again, and TypeText pays for a centre mapping it never reads.

I plan to replace it with a single helper, HandleOf. It returns the native window of a widget's top-level window, or null when the widget is null. The handle being null covers the second case TargetOf guarded. ClickGadget then gets the widget, binds the window in an if, and computes the centre only when it is about to click. TypeText merges its two early returns into one: no window, or the window cannot be reached by the user. The widget is still non-null whenever the window is, so calling widget->window() after the check stays valid. I considered keeping Target and only trimming it, but a plain pointer pair says more with less.

The cases that matter are an unknown id and a widget whose window has not been given a native handle yet. Both must still do nothing quietly. Behaviour should not change, so the existing events tests are the check. ClickGadget on a live control should still queue its click event, such as "gadget 3 69 click". Typing into a field behind a modal box should still deliver nothing.